Renaming a theme to a different capitalization of its current name (for example "dark" to "Dark") does not work reliably. On file systems that ignore letter case, the rename can be treated as a rename to the same name and silently change nothing. Users need case-only renames to actually take effect on the theme's files. If the rename fails partway, any files already renamed should still be rolled back.

Today RenameTheme checks for a refusal, collects the theme's files with CurrentFiles, and calls ops.Rename(file, RenamedPath(file, new_name)) on each file. If one fails, it walks the already-renamed list backwards and renames each one back. When the new name differs from the old only in case, a case-insensitive system may see source and target as the same entry and leave the old spelling in place. The rollback path has the same problem.

I compare NameKey(new_name) with NameKey(theme.name). When they match, each move goes through a temporary file in the same folder, named with TemporaryFileName and the process id from QCoreApplication. The forward rename and the rollback share one helper so both get the two-step move. If the second step fails, the helper renames the temporary file back to its original name before rethrowing. Ordinary renames keep the direct single call.

Tests should check three things: a case-only rename ends with the new spelling, a failure on the second step restores the original file, and a failure partway through the file list rolls back the earlier files.